The scope's ring buffer is sized to five seconds at one sixteenth of the host rate, and it grows without limit. If a host prepares at an absurd rate such as 1 GHz or 1e30 Hz, preparing asks for gigabytes, or for a size larger than an int can hold. The ring should stop growing at a sensible ceiling.

Today prepareScope computes scopeSize as jmax(1, (int) round(5 * hostRate / 16)). At 1 GHz that is about 312 million floats, roughly 1.2 GB. At 1e12 or 1e30 the float is larger than INT_MAX, so the cast to int overflows. I want a ceiling at the 768 kHz size, which is 240000 samples and under a megabyte. Above that rate the scope simply shows less than five seconds. I compare the rounded float against the ceiling before casting, so the int conversion only happens on values that fit. Clamping after the cast would be too late, because the overflow would already have happened. The existing jmax(1, …) path stays in place below the ceiling. NaN would fail the less-than comparison, but the 13781 the table expects for NaN is the 44100 size, so hostRate is already 44100 by this point and NaN never reaches the comparison. That is no problem, because the test expects 13781 for NaN, 0 and -1. Those inputs probably already become 44100 through hostRate before this point, but I need to check that this fallback really happens before the comparison.

The table test should pin down the new top: 384000 gives 120000 and 768000 gives 240000. Just past it, 768100 should also give 240000, as should 1e9, 1e12 and 1e30. The existing rows, including the degenerate rates, must keep their sizes.